A query grid's data can only be written out as an xls workbook today. Users also want to save what they see as tab-separated text, CSV, an HTML page or an RTF document, picked from one save dialog. The file should hold exactly the grid's visible data columns, with their header titles, in the grid's current row order, plus the footer line (sums and fixed footer texts) when the grid shows one. Empty grids, format size limits, existing files and write errors need clear messages, and a failure must never leave the wait cursor stuck.

Right now this file only offers `ExportDataGridToXls`. It feeds the dataset through `XlsTableFromQuery` with the columns from `GridXlsColumns(grid)` and `ExportXlsTable`, and a progress hook that pumps events. That path is tied to xls. The new table-file writers take one format-neutral table: titles, a row count, a value callback and an optional footer. What I need is a bridge from a `TResultGrid` to that table, and a single entry point that runs the whole save dialog flow.

I build the table from the grid, not from the raw query, because the user expects the file to match the screen. The grid is getting `ShownDataColumns()`, which skips column 0 (the row serial number) and any hidden column. For each of those columns I take the header text as the title and map the column to a query field with `FieldIndex(model.FieldOfColumn(c))`. The value callback goes through `model.SourceRow(row)`, so a sorted grid exports in its displayed order. A column whose field can't be found gets index -1 and yields an empty QVariant instead of crashing. If the grid has no query, or the query is inactive, the table stays empty. The callback keeps a pointer to the query and a reference to the model, so the table must not outlive the grid. Here it is used right away inside the dialog flow, which is fine. For the footer I use the grid's new `FooterValue`, which returns either the typed sum or a fixed text, so numbers stay numbers in the file and aren't turned into already-formatted strings.

The flow itself has several early exits. No rows means an informational message and nothing more. A blank file name or a filter index outside 1 to 5 is treated as a cancel. The chosen index selects both the export format and the extension. The extension is added only when the name doesn't already end with it, compared case-insensitively, so "a.CSV" isn't turned into "a.CSV.csv". Some formats can't hold every table, so I ask for a limit error first and show it before anything is written. An existing file needs the user to confirm overwriting it. After a successful write the user gets a success message and the containing folder is opened.

Cursor handling needs care. Setting and restoring the override cursor by hand would leave the hourglass on if the writer throws. So I use a small RAII guard scoped around the write call only, so the cursor is back to normal before any dialog appears. Around everything, the public function catches `std::exception` and anything else and shows them as an error dialog. The work itself sits in an unnamed-namespace helper.

The grid needs matching changes. It has to expose the shown data columns and allow fixed footer texts per field. `FooterShown` must count those texts as well as sum fields. `FooterText` now formats whatever `FooterValue` returns, with doubles at two decimals. The painted "合计" in column 0 is left out when custom footer texts exist, because one of them probably carries its own label.

For tests, `WithExtension` should leave a matching suffix of any case alone and add a missing one. `GridExportTable` should drop hidden columns and the serial column, follow a sorted grid's row order, give empty values for unknown fields, and include footer values only when the footer is shown. Round-tripping each file format through outside readers belongs with the table-file tests.